When signing out with several changed documents, the save/publish dialogue can hang if one document has files to send and another has none, for example a document whose only change is a new title. It waits forever for an upload report that never comes, so the user is never signed out. The files should be sent, every changed document saved in order, and the sign-out should complete.

Today startUploads enqueues every package's content assets and adds each model's qvdID to m_waitingDocuments unconditionally. It then picks its path with manager.hasAssets(): if any asset exists it starts uploads, otherwise it saves straight away. The upload manager probably only reports back for documents that actually had files on their way. So a batch mixing a document with files and one without leaves the second ID in m_waitingDocuments for good, and the dialogue never reaches saving. The fix is to track only what will be reported. I add an ID only when manager.isWaitingForDocument says the manager is waiting for it, and I decide on m_waitingDocuments being empty instead of on hasAssets, so the wait set and the branch share one source. Removing IDs later would also work, but it is fiddlier and racy. The file-less document is still saved with the others by startSavingModels.

For tests, I write a unit test in this file that builds a batch of a plain saved document and one with two files, with setOnlySaveIfNeeded set. It checks that uploadsDone arrives, that there is no save error, that exactly two files are uploaded, and that the create/update requests carry the titles "Plain" then "With files", in that order. A walk-through test in another file covers the real sign-out, cancelling after half a minute to show a hang.